When a new file or folder is still on its way to the drive, and it is renamed and then removed locally before the answer comes back, a lost answer makes the queue drop the record entirely. The drive may already have carried out the creation, so an orphan is left behind under the original name. This is common when an editor saves over a file. A creation whose answer is lost should be deleted from the drive even if the local removal happened while it was in flight. Its first name must stay hidden from listings meanwhile.

In requeueSending, a creation coming back from sending is checked for a queued deletion first. If one is there, the record is dropped and nothing more happens. Only after that check does a transient failure set mayAlreadyExist. So when the removal lands while the attempt is still in flight and the answer is then lost, the "may have been created" flag is never recorded. The drive keeps whatever the attempt left. The existing test covers only the ordering where failSending comes before the rename and removal.

My fix is to set mayAlreadyExist before the deletion check. If the creation certainly never happened (a refusal, not a lost answer), dropping the record is still right. Otherwise I turn the record into a plain queued deletion: sending cleared, refusal reset, record stored, and requeueSending returns true, so beginSending sends the removal of what may exist. I keep this branch inside requeueSending rather than adding a later cleanup pass, because that is where the record's fate is decided. holdBack also has to change. While on its way, a creation renamed here went under its base name, yet unless mayAlreadyExist was set the query matched sending creations only by their current parent and name. I will match any sending creation by base_parent and base_name too, so a listing of "a" is held back and not shown. The existing rule stays for creations whose answer was lost (mayAlreadyExist with a queued creation).

In the tests, the "removed meanwhile: nothing" case must use a real refusal such as "quota", since a lost answer now leaves a deletion. The lost-answer test should loop over whether the failure arrives before the rename or after the removal. That should be checked with each listing order, asserting that "a" is never shown and that a deletion goes out.